After a factory reset, the dialog reloads every page from the keyboard through a hand-copied version of the full load that runs after connecting. The two sequences already differ in small ways, and any future change to the load order has to be made in both places or they drift further apart. I want one load sequence that serves both cases. After a reset it should still skip the unsent-table send, the progress pictures and the stored key preset, and it should still write the page's settings block back.

At present LoadAllFromDevice loads profiles, sends unsent tables, refreshes the key-assign view, and reads key performance, perf settings, lighting, light modes, the settings page and the macro list. Along the way it shows progress steps 1 and 2 and the stored key preset, and it ends with TellUnreadTables. ReloadAfterReset pauses the worker and then repeats the same reads in the same order, with a few differences. It omits SendUnsentTables because a reset leaves the keyboard owed nothing. It omits ShowNoConnectProgress and ShowStoredKeyPreset. It adds WriteSettingsToDevice right after LoadSettingsPage, because the reset left the factory settings block on the keyboard. Nothing else differs, so the duplication is the only problem.

I'll move the body into one LoadPagesFromDevice that takes a two-value enum, kAfterConnect or kAfterReset. Each of the four differences becomes a guarded call at its current position. LoadAllFromDevice stays as a one-line wrapper so its existing callers don't change. ReloadAfterReset keeps its worker.pause(kResetReloadMs) before the shared call. A plain bool would also work, but at the call sites it would read as an unexplained true/false, and named values say which case is meant. Splitting the sequence into shared helper pieces would spread the ordering across several functions, and the ordering is the thing that matters. WriteSettingsToDevice has to stay after LoadSettingsPage and before LoadMacroList, and SendUnsentTables has to stay before the key tables are read.

A test should record the call order for both modes. In connect mode the order should match the current LoadAllFromDevice exactly. In reset mode there should be no send, no progress and no preset, and the settings write should come between the settings-page load and the macro list.